The native-call helpers for script code read parameters and array elements and report failure through a bool: GetNativeParameter, the string parameter readers, GetNativeBoolParameter, GetArrayElement and SetArrayElement. Today a caller can drop that bool without any warning. A native can then go on with a null object, an empty string, or a store that never happened, and the script sees the wrong result with no error raised. The compiler should flag every call that ignores one of these results. Where ignoring it is truly intended, the call site should say so plainly.

In this header, GetNativeParameter, GetNativeGSStringParameter, GetNativeStringParameter, GetNativePStringParameter, GetArrayElement, GetArrayElementNoReference and SetArrayElement all return bool, and nothing makes the caller look at it. Most of them fill an out argument. GetNativeParameter sets `out` to nullptr before it checks the cell, so a caller that skips the result and uses `out` works on null. SetArrayElement returns false below 0 or past the array size limit. A caller that ignores that loses the store without knowing. GetNativeBoolParameter is different: its bool is the value itself, so discarding it can only mean a wasted call.

I am marking each of these declarations [[nodiscard]], including the GetNativeParameter template and the inline GetNativeBoolParameter. A runtime assert inside the helpers would not catch the mistake, because the mistake is at the call site, not inside the helper. Changing the return types to something richer would touch every native for little gain. The attribute costs nothing at runtime and turns each silent drop into a compiler warning. Other parts of the runtime are getting the same attribute, for example ScriptMemory::Take and GSOStringTable::SetParam, so this keeps things consistent. GetNativeIntParameter returns the value, not a status, so I leave it as it is. The longer declarations will need rewrapping to stay within the line width.

Next I have to visit every call site that now warns. Most should really check the result and Raise or return. Some drops are truly intended. One is in AddInternal, which appends at `list->Size()`; there I'll write `(void)` and a comment stating why the call cannot fail. That comment has to be true, so I should check the guard before it. Adding at the current size fails only when the array is already at its size limit, so I need to confirm that the list cannot reach that limit there. If it can, the call must handle the failure instead. Other natives probably call GetNativeParameter and ignore the result after checking `out` for null. Those should be changed to test the bool.

No runtime behaviour changes, so the test that matters is a build with warnings treated as errors. It must pass with no remaining unchecked calls. The existing native tests should still pass. For any call site where I add real handling, a script test should pass a null or an out-of-range index and expect the raised error rather than a silent default.